The receipt page's running total does not always match what the register prints. Only the bare total can be computed today. The page should show the receipt as the close will produce it: the sums after the close's tax recompute, the tax of each tax slot on sales and on returns, and how many rows the core refused. That way the operator sees the printed figures before printing.

Today this header exposes ComputeReceiptTotal, which walks the rows through the register and returns a single amount. Nothing from that walk reaches the page: not the ReceiptTotals after RecomputeReceiptTaxes, not the per-slot taxes, not a count of refused rows. The tax rounding also lives inline inside RecomputeReceiptTaxes. So I first split out SlotTaxOnTurnover, so the close and the preview round each slot's tax the same way. In that helper an included tax is rounded up, and added tax and tax on winnings round to the nearest minor unit.

I'd rather add PreviewReceipt, returning a ReceiptPreview, than grow ComputeReceiptTotal's signature. Callers that only need the amount stay as they are. ComputeReceiptTotal can probably become a thin wrapper over PreviewReceipt. The per-slot arrays use CPrinterInfo::kTaxSlotCount and are indexed by slot minus one. With no register, the preview stays all zeros. The SalesPage holds the preview and a has-register flag. Tests should cover three things. amountDue must equal ComputeReceiptTotal. Per-slot taxes must sum to the close's added and winnings totals. rowsLeftOut must count the rows the core refuses.